The frame-info test checks every byte inside the built header and grey palette, but nothing checks that building one stays within its block. An overrun past the end would go unnoticed. The test should show that the memory right after the block is left untouched.

Today the test builds a frameinfo and checks what lies inside it: the 40-byte header, then the 256 palette entries starting at offset 40, each four bytes of level, level, level, 0. readDibShape also has to report 640, -480, 8 and 1. None of this would catch a write past the end of the block. If buildFrameInfo, or whatever fills it, writes one entry too many, the extra bytes fall outside anything being compared, so a bad bound in the palette loop could slip through.

My plan is to place the block inside a small struct, with a uint32_t holding a known pattern, 0xA5A5A5A5, directly behind it. I build the frameinfo in place there, then the guard is given its value after it, and I check that the guard holds that value. The call I'm fine using is buildFrameInfo(1, 1, 0), since only the extent of the write matters here, not the contents. I'm choosing a struct field over a separate variable because it puts the guard in predictable memory right after the block. Padding between the two members could still hide a small overrun, so I need to check that the block's size leaves no gap before the guard.